Empty paragraphs that carry a section break are dropped too often compared with the suite we match. Today such a paragraph survives only when it opens the body or ends a first section that opens with a table. The suite keeps it in more cases: when it is the only paragraph of its section, when its section (any section) opens with a table and no page break has come since, when a framed paragraph comes just before it, or when it holds something the suite's import counts as content. Two known-departure cases about section-break paragraphs should now match the suite.

Right now the paragraph handler drops a paragraph when it breaks a section and has no text. It is kept only if it is first in the body, or if std::exchange on m_opensWithTable says the body opened with a table. That flag is consumed at the first section break, so the table rule covers only the first section. The two cases still listed among our departures, sectpr_paragraph_content and sectpr_paragraph_context, show that the suite keeps these paragraphs in more situations. Once the output is right, those names come off that list.

I want to base the keep decision on each section's own state. m_firstInSection already records whether the next body paragraph opens its section, and table() already clears it at cell depth 0. I can use that moment to set a new m_sectionOpensWithTable when a top-level table opens a section. The flag has to survive until the section's break. A page break in a body paragraph clears it, because the suite starts a new section there, so the table no longer opens the section whose break we reach. I clear it again once a section break has been handled. Using the existing m_opensSection covers the case of the only paragraph of its section. That replaces the old first-section special case, and m_opensWithTable probably has no remaining use. I need to check where it is set before removing it.

For the frame rule I add m_afterFrame. A framed paragraph that is not a drop cap is still skipped, but at cell depth 0 it now sets the flag first. Every other top-level paragraph sets the flag to isDropCap, and a top-level table clears it. That way only the immediately preceding body element counts. I am making a drop cap count as a frame here because it is one, even though its text is kept and joined to the next paragraph. Tables and frames inside cells must not touch any of these flags, so everything is guarded by m_cellDepth == 0.

The content rule needs a helper that searches the paragraph XML. It looks for w:drawing, w:pict, w:fldChar, w:fldSimple or w:sdt. It also accepts a w:t that is non-empty, contains only spaces, tabs or newlines, and lacks xml:space="preserve". Our own text collection drops that white space, but the suite's import evidently still sees content there. An empty w:t, or a preserved-space one, does not count. I call the helper only when the paragraph breaks a section and is empty, so normal paragraphs pay nothing for the tree walk. Searching the whole subtree means a field or shape inside a run or hyperlink still counts. I considered counting any run as content, but that would keep paragraphs that hold only formatting, and the suite drops those.

The rest stays the same. A section break that ends the body still adds its trailing empty paragraph, and m_joinNext still follows isDropCap. I will rewrite the comment above the decision to list the new conditions.

Tests need to pin down each keep reason separately. A later section that opens with a table should keep its empty break. The same with a page break between the table and the break should drop it. A framed paragraph directly before the break should keep it, but not if another paragraph or a table sits between them. A break paragraph holding a drawing, a field, an sdt, or a non-preserved whitespace w:t should be kept. A preserved-space w:t should not. Tables nested inside cells should leave the outcome unchanged. The two cases taken off the departure list should now compare equal with the suite.